Placing the layers of coordinates is slower than it has to be. The inner loop over source nodes writes each output coordinate through a pointer. The compiler then cannot keep the transform's matrix and shifts in registers across those writes. The results must stay exactly the same.

In place_layers, each layer k sets tf's fraction, either 1.0 for the last layer, a graded progression_fraction, or the even fraction. It then runs over nd source rows and calls tf.place(y, out) for each, with out advancing by ld. The output is a double pointer into coords. tf is a Transform that lives somewhere the compiler cannot prove is disjoint from coords' storage. So every store of a coordinate may have changed tf's matrix or shifts, and they are reloaded on each row.

The fix is to take a local const copy, layer, after set_fraction and call layer.place in the inner loop. The copy is a local whose address never escapes, so the stores through out cannot alias it. The copy is made once per layer, which is cheap next to nd rows. set_fraction still acts on tf, so each layer's copy sees the current fraction. This relies on Transform being cheaply copyable, which is worth a look. I'll leave a comment so nobody "simplifies" the copy away. Tests only need to confirm the placed coordinates are unchanged, for graded and even layers alike.